The grid's control factory can't make the windowed drop-down combo cells. Cells styled GX_IDS_CTRL_CBS_DROPDOWN (editable) or GX_IDS_CTRL_CBS_DROPDOWNLIST (pick only) don't get a real combo box, unlike the other listed controls. Grids that use these styles should get a working combo filled from the cell's choice list, with arrow keys moving through the list rather than being kept by the cell.

Today CreateControl in CGXControlFactory maps the listbox ID and the CGXComboBox variants (plain, text-fit, zero-based) to controls, but has no case for the two CBS drop-down IDs. Cells with those IDs fall through. The windowed combo is CGXComboBoxWnd, so I include its header and give the two IDs one shared case. That case constructs the control with the grid, then calls CreateControl with a combo style chosen by ID: 0x200042 for the editable drop-down and 0x200003 for the drop-down list. I set m_bUseChoiceList so the items come from the cell's choice list, and clear m_bKeepArrowKeys. The grid may have no window yet, so the comment notes that the window is made again on first use. I still need to check that CGXComboBoxWnd really does recreate it.

This cell leans on the underlying combo behaving like the system one. That covers CB_GETCOMBOBOXINFO, the list sending WM_CTLCOLORLISTBOX to the combo's parent and naming itself, the list opening above the field when there is no room below, and WM_MEASUREITEM reaching the child by its CtlID. Those are handled in the other files. Tests should pin each of these down, plus the character-counted text limit. The test host window also paints the grid, since the windowed cells lay themselves out while drawn.